The shell's file menu commands do nothing at the moment: registering a parameter file, downloading, uploading or deleting a setting, and viewing the log history are not wired up. Users need these flows from the main window, and tests need to drive them without real dialogs popping up.

Today MainWindow::RunCommand only dispatches the device commands from kDeviceCommands straight to the SessionEngine. The file menu IDs (parameter download, setting download/upload/delete, log history) fall through with nothing to run them. These flows need more than a single engine request. They choose files, ask questions, write results when a request finishes and open the log history dialog. So they belong in their own object that the window owns alongside the engine, not in the window itself. The header gets forward declarations and two owned members: the real Qt dialogs, and the flow object built on top of them after the engine exists.

The flow object has to hook into the engine's successful final records. That lets it complete its own requests and chain a follow-up request. Tests must not block on modal file pickers, so I'm exposing UseFileDialogs to swap in a test double. The owned Qt dialogs stay the default. A test should check that each menu ID reaches its flow, and that injected dialogs replace the real ones.